Every reader that is opened on an MP3 file scans every frame of the stream again, even when another reader of the same open file has just done that scan. Opening further readers of a long file therefore repeats a slow read of the whole file. A further reader should reuse the earlier scan when the bytes it was made from are unchanged, and it must still read exactly the same samples.

Today `Mp3InputFormat::createReaderFor` builds an `Mp3InputReader` from the bare stream. `openStream` then always calls `Mp3StreamScan::scan`, which reads nearly the whole stream. When the source stream is an `InputFileStream`, it is the natural place to hold the scan, because it lives as long as the open file. So I'll `dynamic_cast` the stream to `InputFileStream` and pass its stored scan, cast to `Mp3StreamScan`, into the reader. When a reader opens successfully, I'll have the file keep that reader's scan. The `dynamic_pointer_cast` gives null when the file holds some other kind of scan. Plain streams go on as before.

The reader must not trust the earlier scan blindly. The file may have been rewritten underneath it. It must check that `streamStart`, the byte count, the rate, the channels, the samples per frame and the first landing all match. It must also check that each landing's header is still at its offset (`framesStillIn`), and fall back to a full scan otherwise. The test should count the bytes read. A header rewritten to the same length, or a different stream, must force a rescan. Every case must read exactly what a standalone reader reads.